The main window starts more slowly than it needs to. Two things in its construction cost time that the first screen never uses. The startup log lines are written into the multi-line log field one at a time, and the field redoes its text layout after each one. The "file changed on disk" bar with its Reload button is built and put into the layout even though it stays hidden unless the open slot changes. Opening the window should feel quicker, and the bar and the log should behave exactly as they do now.

In the constructor, logPrefPathStatus() and atStartLogging(startData) append lines to logWindow one after another while it is unfrozen, and a multi-line text control lays out its whole text again on every append. I'll wrap those two calls in a scoped wxWindowUpdateLocker on logWindow so the layout happens once, when the locker goes out of scope. The scope ends before setWidgetsWithLoadedSlot(). The constructor also creates the wxInfoBar, adds the Reload button, binds reloadChangedFile and inserts the bar at the top of mainSizer, all for a bar that is usually never shown. I'll move that into an accessor, changedFileBar(), which builds the bar on first call into a private changedFileBarWindow. An info bar starts hidden, so inserting it later probably doesn't shift the layout until ShowMessage is called.

The public member becomes a method, so every `changedFileBar->` becomes `changedFileBar()->`. That includes checkWatchedSlot, showReloadBar, reloadChangedFile and the tests. Not every caller should go through the accessor, though. In rememberFile and in onActivate's "not changed" path, the code only dismisses the bar if it is already shown. Calling the accessor there would create the bar just to check it, so those places test changedFileBarWindow for null first. The existing tests should still pass with only that change. They cover the bar staying hidden after the editor's own save, showing with its button after an outside write, showing without it after a delete, and hiding after a reload.